Some window tests start their own program as a helper process, and each one hand-writes a main that checks an environment variable and then rebuilds the application setup itself. That setup can drift from what normal test runs get. Such tests should be able to name the mode and the child routine in one call, and always get identical setup.

Today RunGuiTest builds a KorviApplication, calls PrepareTestApplication to set Qt::AA_Use96Dpi, and runs QTest::qExec. The single-instance test wraps this in its own main: if kStartIn is unset it calls RunGuiTest, otherwise it builds the application, calls PrepareTestApplication and runs StartAsCopy. The main-form test does something similar through QTEST_MAIN_WRAPPER and KM_GUI_TEST_MAIN_SETUP to reach QuitWhileOpening. Two tests, two shapes of the same branch, and PrepareTestApplication exists so RunGuiTest and those branches can share the setup.

I let RunGuiTest take an optional environment variable name and a child function. After the application and the 96-DPI attribute are set, it runs the child if both are given and the variable is set, and otherwise runs the test object. Both defaults are null, so existing callers are unaffected. PrepareTestApplication can then go, with its setting inlined, and both mains become one call. I still need to check for other users of PrepareTestApplication or KM_GUI_TEST_MAIN_SETUP. A test should confirm that the child path still sees the 96-DPI attribute.